After a scan, the per-station part of the line report prints one row for every address that was asked. Most of those addresses have no PLC, so the stations that did answer get lost among rows that all say nothing came back. The addresses that never answered should share one summary row. It should give how many there are, which addresses they are as compact hexadecimal ranges, and how many frames went to them. Separately, the watch statistics count silent replies as "silent stations", but that number counts requests, not stations, and should say so.

Today ReportLine prints the line total and then, when more than one station has figures, one "line: station XX: …" row per station through FiguresText. A scan over a range leaves many entries whose only outcome is silence, so each one gets its own row. I want to treat a station as silent when it has no good replies and every failure it has is a ReplyFault::Silence fault. I'll collect those stations and add their figures into one StationFigures. If there are at least two, I skip their individual rows and print one row instead: the count, the ranges, the frames sent, and "none answered". A single silent station keeps its ordinary row, because a summary row for one address adds nothing.

For the ranges I need a small helper. The stations come from iterating the figures map, so they are probably already in ascending order. The helper joins consecutive numbers into "lo-hi" ranges with HexByte, leaves lone stations as they are, and separates entries with ", ". For a scan of 00-05 where 01 and 02 answer, it should print "4 silent stations (00, 03-05)", and no separate "line: station 03" row should appear. The test should check both. I'm also turning the early size check into a return so the code nests less deeply.

The counting wording is a related fix. KindCount calls FaultKind::SilentStation "silent stations", but what it counts is requests, and three of them can all belong to one station. I'll give each kind both a singular and a plural name, so silence reads as "unanswered request(s)". I'll update the header comment and the watch test's expected text to match.